The frame test helpers can read which pixels a frame has lit, but they cannot build a frame from a list of pixels. Failures that compare pixel lists also print unreadably. I want arc tests that state their expected pixels directly and print pixel lists clearly on failure.

The helper header already gives me Pixel with a defaulted equality, lit_pixels to read a frame, and FramesEqual to compare two frames. There is nothing that goes the other way. A test that wants to say "exactly these pixels" has to draw them with the library under test, and that defeats the point. Also, EXPECT_EQ on vectors of Pixel makes GoogleTest fall back to dumping bytes, because Pixel has no printer. I am adding three declarations. frame_from_pixels builds a zeroed frame and lights the given pixels. set_frame_pixel sets or clears one bit, using the same byte layout lit_pixels reads. operator<< prints "(x, y)", and that needs <ostream> in the header.

The edge case is pixels off the panel. I want these left out silently rather than written out of range, so set_frame_pixel bounds-checks x and y against kFrameWidth and kFrameHeight. A test should check that a frame built from pixels and then read back with lit_pixels gives the same list. The arc cases with an empty expected list should also compare equal to a blank frame.